Moving files into an archive deletes every walked subdirectory that ends up empty afterwards, including ones that were already empty before the move. Most archivers store no directory entries, so those empty directories were never put into the archive and are simply lost. After a move, only directories that the moved files themselves emptied should be removed. Directories that held no moved file should stay.

At present removeMoved first deletes each file the archive was seen to hold, reporting failures through the prompter and clearing result.passed. It then walks every collected directory and calls fileio::removeDirectory on each one that is neither the source directory nor a drive root. This is wrong for a directory that was empty to begin with. The archiver stored nothing for it, yet it still gets removed as though it had been moved. I want to record which directories actually lost a file. For each file that is removed successfully, I climb from its dospath::directoryPart upward, adding each ancestor to a set. I stop once the path is no longer longer than sourceDirectory, or once I reach one already in the set, since its ancestors are then already recorded.

A file whose removal fails must not mark its parents, so that branch needs a continue. The directory pass then removes only directories in the set, still excluding drive roots. The source directory is never added, because the climb stops at its length. The ancestors of a moved file also count as emptied, so a tree that only held moved files still collapses fully. A test should move a tree that contains an initially empty subdirectory, check that this subdirectory survives, and check that the emptied parents are gone.